The form now has a profile page with a summary, skills, LinkedIn and website. Review findings about those fields still cannot point the user at the matching input. A finding on the summary, skills or links should focus the right input, the same way name, phone and email findings already do.

Today `fieldOf` maps each `review::Field` value to a widget on `TForm1`. It covers the personal fields, such as `edt_tel1` and `edt_email`, and the per-job fields through `experiencias[n]`. It has no case for `Summary`, `Skills`, `LinkedIn` or `Website`. Those enumerators probably arrive with the profile, which now lives in the data file instead of meta.sovranel's extras. Without cases for them, a finding on the profile can't locate a widget. I add four cases that return `edt_resumo`, `edt_habilidades`, `edt_linkedin` and `edt_site`. The links are probably `WebAddressEdit` widgets, so I include that header, which should help wherever the concrete widget type matters further on.

The switch is the natural place for this: every other field resolves here, and a separate lookup would split the mapping. The profile's languages are a repeated group, and no `review::Field` for them appears here, so I leave them out for now. The profile widgets also sit on their own page of the `QStackedWidget`, so I still need to check that the caller switches to that page before focusing. A test should raise a finding on each of the four fields and confirm that focus lands on the matching input, on the profile page.